When a driver marks a request pending and completes it before its dispatch routine returns STATUS_PENDING, as happens when completion runs on another thread, an overlapped DeviceIoControl caller should still see FALSE with ERROR_IO_PENDING. It should then read the real status and byte count from the overlapped structure. A synchronous caller should just get the final result. This race must match native Windows behaviour, and a test should cover both kinds of handle.

Today CallAndCheck returns its own notion of the result. When the routine returned STATUS_PENDING but the IRP is already in kIrpDone, it replaces the return value with p->finalStatus. StartRequest then hands the sink the completed status as if the request had never pended. So an overlapped caller is told the request finished synchronously, not that it is pending. Native Windows reports the request as pending whenever the dispatch routine let it pend, however early it completed.

My fix splits the two meanings. CallAndCheck returns exactly what the dispatch routine returned, and *finalStatus keeps carrying the request's end, or STATUS_PENDING while it pends. StartRequest records that dispatch status. If the file object is asynchronous, the routine returned STATUS_PENDING, and the sink has a completion routine, it forces final back to STATUS_PENDING. The sink's completion then delivers the real end. I could have kept the override inside CallAndCheck, but that helper doesn't know whether a completion sink exists. A synchronous file object still wants the real final status so it can advance CurrentByteOffset and return it directly. The header comments for CallAndCheck and StartRequest need updating to describe this contract. I should probably also check any other callers of CallAndCheck that relied on the old return value.

For the test, I'm adding a driver control code that marks the IRP pending, completes it with caller-given status and information, then returns STATUS_PENDING. On an overlapped handle the test pins down FALSE, ERROR_IO_PENDING, HasOverlappedIoCompleted true, and GetOverlappedResult giving 6 bytes. On a synchronous handle it pins down TRUE with 6 bytes.